The entity-set index hashes type names with std::hash, which anyone can predict. A publication can therefore pick names that all land in a few slots, and then building the index and looking names up slows to a probe past every earlier set. Names chosen to collide should cost about as much as ordinary names, and a test should be able to measure the index's probing work.

Today EntitySetMap keeps its sets in one flat list. index() sizes a power-of-two slot table, at least 64 slots and at least twice the set count, then inserts each key through slot_of. slot_of starts at std::hash<std::string_view> of the key, masked to the table size, and steps linearly until it finds a free slot or the same key. That hash is fixed and predictable. Entity type names come from the publication, so names made to share low bits pile into one cluster, and building the index degrades toward quadratic time. A different collision strategy would not fix this, because the start slot is still predictable. Resizing does not help either. I want the start slot to depend on a key the publication cannot know: the keyed hash from support/keyed_hash.hpp, seeded per process. index() loads it into a hash_key_ member before any slot_of call. std::hash and <functional> then go from the source.

To make the cost testable, I count every slot slot_of examines in a mutable slots_probed_ counter, exposed through slots_probed(). It covers index() and find(), including misses. The test builds two maps of 16384 sets each: one with names in a row, one with names crowded under std::hash. It checks that both find every name and miss an absent one, that the plain map probes fewer than 8 slots per set, and that the crowded map probes fewer than three times the plain count.